The sound player is reached through a process-wide global that tests swap in and out with setSoundPlayer, and the sound module's state sits in another global. A test that forgets to restore the global leaks its fake into later tests. I want the program to own its sound player, with tests handing in a fake when it is built. The module loader should expose one plain entry point.

Right now the header declares soundPlayer(), which returns an injected player if one was set and otherwise a static QtSoundPlayer. setSoundPlayer replaces it, and the slide-show test sets it, then clears it by hand after tick(). The module side has soundStackLoaded and loadSoundStack, both sharing a file-level g_makeOutput. I am dropping the global accessor pair. Program will take an optional player at construction, own a real one when none is given, and pass it to MainWindow, which plays and stops through its own reference. The shared fixture keeps a recording player and gives it to every Program it starts, so no test has to restore anything.

For the module, I am folding loading and lookup into a private maker function that resolves the symbol beside the program and then in the installed folder. It still never unloads the library. loadSoundModule answers whether that maker exists, and QtSoundPlayer::start calls the maker directly. Because the cached g_makeOutput goes away, QtSoundPlayer now resolves the maker again each time it starts without an output. The self-check calls loadSoundModule. soundStackLoaded has no remaining caller, so the lazy-load test should rely only on multimediaMapped: nothing is mapped before the first play, and the library is mapped after it.